When a block-form string file is loaded (Russian, for example), the interface words are UTF-8. Face names and descriptions from face files are 8-bit. Captions that join the two, such as the place captions and the photo tooltip, become a mix of encodings and show garbled. Such captions should be one valid text in the words' encoding, while the face data keep their 8-bit bytes.

Today `showNameAndInfo` adds the portrait-only tag to `face.slot.FaceInfo` and copies the result straight into the photo's `ToolTipText`. With UTF-8 words from a string file, the tag is UTF-8 but the description is cp1252, so the tooltip mixes encodings. The place captions join the place prefixes to 8-bit names the same way. One option is to convert face files to UTF-8 when they load. I reject it because names are compared and shown elsewhere as 8-bit: `TopNames` and `Person1.Caption` must keep the original bytes. Converting the words down to cp1252 is also out, because Cyrillic does not fit. So I convert only where an 8-bit text meets the words.

I add a `WordsInUtf8` flag to `UiWords`, set by whatever loads a block-form string file; that loader still needs a look. `Form_Load` now calls `LoadAnalysisLanguage`. I also add a helper, `besideWords`, which converts cp1252 to UTF-8 only when the flag is set. The flag defaults to false, so English and 8-bit string files behave exactly as before. The tooltip uses the converted text, while `slot.FaceInfo` still stores the 8-bit description with the tag appended. The place captions probably need the same helper, so I still have to check where they are built.

A test should check three things. With the flag on and Russian words, the place caption must start with the prefix followed by the UTF-8 name, and the tooltip must be the UTF-8 description plus the Russian tag. `Person1.Caption` must stay 8-bit. With the flag off, the tooltip must stay 8-bit.